Every place that shows the wait animation during a server call still says where the overlay goes with a bare integer. Some sites cast `WaitKind::OverMainWindow` to int, and others pass a literal `1`. A bad value therefore compiles, and a reader can't tell what `1` means without looking it up. Callers should name the placement, such as over the main window or over the current screen, and the compiler should reject anything that isn't a valid placement.

In this form, `sbtPesqOperClick`, `sbtConfirmaClick` and `replacedPermissions` each build a `WaitAnimation` over `HostApplication::instance().mainWindow()` and pass `int(WaitKind::OverMainWindow)`. Elsewhere, `TfrmHistorico::load` and `TfrmCalcPreco::calculate` pass a literal `1` with `this` as the owner. `TfrmTbPreProCom::loadTable` already receives a `WaitKind` and wraps it in a separate `ScopedWait`. That leaves two ways to do one thing and an integer that is easy to get wrong. The fix is to have `WaitAnimation` take `WaitKind` directly, so callers pass the enumerator as is. The literal `1` sites become `WaitKind::OverScreen`, since they show the overlay over their own screen. I also want `loadTable` to use `WaitAnimation` so the `ScopedWait` path is no longer needed. I prefer this to keeping an int overload beside the enum one, because an int overload would let the casts and magic numbers survive.

The constructor signature has to change wherever `WaitAnimation` is declared. I'll probably drop any int overload outright rather than deprecate it, so that any missed caller fails to build. Any other forms that still pass an integer need a search and the same treatment. Whether `ScopedWait` can then be removed depends on whether anything else still uses it, which I still need to check. Behaviour should not change. A test should confirm that `OverMainWindow` still places the overlay on the main window and `OverScreen` on the calling form, the same as the old integer values did.